Autosave runs after every libusb call, even calls that only read: opening a device, IN transfers, lookups. Each one rebuilds the state text and compares it with the file, and a write that failed earlier is retried on a read. Autosave should follow only calls that can change a controller or the host's hold on it. Those are transfers to the device, driver detach, configuration, claim, release, close and enumerations. A process killed at any moment must still leave the state of its last such call. The header comment and the tests should say exactly this.

Today `Finish` calls `detail::AfterCall()` for every logged entry, saving and restoring errno around it. So a plain `usb_open` is enough to trigger a write. The autosave test shows this: after the missing directory is recreated, it expects the pending write to happen at `usb_open`, with `AutoSaveWrites()` already at 1 before `usb_close`. Reads cannot change what the state file holds, so running autosave after them is wasted work. It also makes the moment of a write depend on incidental calls.

I want a predicate on the `Entry`, checked in `Finish` before `AfterCall`. For a transfer, only a host-to-device direction counts, meaning the IN bit of `requestType` is clear. I still need to check that non-control transfers store their endpoint direction in that field. Otherwise the call name must be one of the enumeration, detach, set-configuration, claim, release or close calls. I prefer a list of the calls that may change state over a list of read-only calls. A call added later then defaults to no autosave, and the list of calls that do save stays short and easy to check against the header. The errno save and restore only matter when `AfterCall` runs, so they move inside the check. The header comment for `SetAutoSave` has to name these calls and say that a failed write is retried after the next such call, not after any call.

In the autosave test, `usb_open` must now leave the lost file absent, and `usb_close` must write it, with the count staying at 1. In the detached-driver test, the old checks were loose. Searching anywhere in the text for `"driverBound": true` can match some other device. The prefix check tied to `kPctIds` also depends on fields that are not about binding. I'll add a small helper that asks only whether dev0, the first device, has its driver bound. It compares the start of the saved text with the start of `PctState("", true)`. I need to confirm that this prefix really ends at or after the bound flag and before anything unrelated.

The helper also lets me pin down the other side. Before the pre-field state file is applied, after an open and close, dev0 must read as not bound. Then, after `ApplyStateText`, it must read as bound. That way the test shows that applying the state file is what binds the driver.